Opening a wave sound reads the whole file into memory before anything is known about it. A long recording of several gigabytes cannot be loaded at all, and even a large one costs its full size in memory just to learn its format and length. The reader should find the format and where the samples lie while leaving the samples on disk, so they can later be read a piece at a time from any position. Damaged files must still be refused with a clear reason. A file made of endless empty chunks should be refused quickly rather than searched to the end.

Today `readWave` opens the file and calls `readAll`, then checks for the RIFF/WAVE header in that buffer. It walks the chunks in memory until it has both a `fmt ` chunk and a `data` chunk, and copies the samples out with `data.mid`. The result is a `WaveSound` holding the format and every sample byte. So the memory cost is the file size, even when the caller only wants the format, the length, or a stretch of the sound. For a file of a few gigabytes that cannot work. It is also wasteful for any caller that plays or streams the sound.

I want the reader to return only where the sound is: the format, the byte offset where the samples start, and how many sample bytes there are. That becomes `readWaveLayout`, returning a `WaveLayout`. Reading the samples themselves is then a separate job, done in pieces by a stream over the same file. I considered keeping `readWave` and mapping the file instead. But that still ties the result to holding a byte array, and the callers that really need everything can build it from the layout and a stream. The tests do that through a `test::readWaveSound` helper.

The walk itself stays the same in shape, but it works on the file rather than a buffer. It takes the size from `file.size()`, reads 12 header bytes and checks them as before, and at each chunk seeks to `at` and reads the 8-byte chunk header. Offsets become `qint64` so positions past 4 GiB are fine. The overrun check compares the 32-bit size against `fileSize - body`, which is exact in 64-bit arithmetic. For the format chunk, the file position already sits at the body after the header read, so reading `kFmtSize` bytes there gives the fields. A short read there is refused as "could not be read". A failed seek or a short chunk header just ends the walk, and the missing chunk is then reported as before. Padding to an even size is kept.

A `data` chunk may come before `fmt `, so I record the layout without a format and fill in the format after the loop. Only then do I trim the trailing partial frame, by subtracting `dataBytes % bytesPerFrame()`. The old code truncated the buffer the same way.

Because each chunk now costs a seek and a read, a large file packed with empty 8-byte chunks could keep the loop busy for a very long time. I cap the walk at `kMostChunks`, 1000 chunks, and refuse the file with the reason "it has more than 1000 chunks before its sound". Real files have a handful of chunks before their samples, so this limit should never touch a genuine sound.

Every caller of `readWave` has to move over. That probably includes the recorder, the player and the export code, and those still need a look. The damaged-file tests switch to `readWaveLayout` and keep their reasons and the "could not be opened" message. A new test should write a header claiming 3 GiB plus one odd byte of samples, resize the file sparsely, and put four known bytes in the last frame. It should then check that `dataStart` is 44 and `dataBytes` drops the odd byte, and that a stream seeked near the end reads back exactly those bytes and then nothing.